When the list of condition names arrives in the tag editor, refilling the combo box still disrupts the seller. The caret jumps to the start, any selection is lost, and a stray empty-text change fires. Anyone typing at that moment ends up typing in the wrong place. The box should keep its text, caret and selection through the refill, the same way the other pickers now behave.

Today `edittag::show_names` saves `condition->GetValue()`, calls `Set(names)` and puts the text back with `ChangeValue`. So the text survives. But `Set` empties the entry on the way through, which raises a text event with an empty string. It also drops the caret to position 0 and loses any selection. If the seller is typing when the names land, their next keystrokes go in at the front. The empty-text event may also count as a seller edit, or reach handlers that react to the text.

Several editors copy this same save, Set and restore pattern, so I want one shared `platform::replace_choices` in selleredits rather than patching each copy. It will mark its own write, block `wxEVT_TEXT` while it works, and restore the caret or selection. It will also pick the matching entry with `SetSelection` when the text is one of the new choices. Here it replaces the three lines in `show_names`. The other call sites switch to it as well.

A test should pin down several things. Text typed before the names arrive stays. The caret stays where it was. A selected range is restored. No text event reaches handlers during the refill. A stored value that is among the names ends up selected.